When the serial port cannot be opened, the program shows only a generic error text for the failure code. On systems where the port exists but the user has no permission to open it, this leaves people guessing. The message should still give the system's own description of the failure. When access was denied, it should also name the device and the group that grants access, so the user knows what to fix without outside help.

Right now InitRS232 clears g_live.running, closes and reopens the port through OpenComConfig, and on a negative result calls ReportLinkFailure(SerialErrorText(code)). That path takes a bilingual TextPair, so it can only show fixed text and never anything about this particular device. I want a small helper in the anonymous namespace. It asks GetComAccessDenied whether the failure on g_link.comPort was a permission problem, and that call fills in the device path and the owning group. FormatSerialOpenFailure then builds the message into a buffer of kMessageLength, the same bound g_link.message uses. Because the result is a composed string and not a TextPair, link_failure needs a variant that takes plain text, ReportLinkFailureText. ReportLinkFailure then becomes a thin wrapper that translates and forwards. That keeps one path into SetTimeout.

Edge cases: only a return of exactly 1 from GetComAccessDenied counts as denied, so an error or unknown answer falls back to the plain system text. The device and group buffers start empty, so the formatter probably has to cope with empty strings. Alongside this, the loop flags are moving behind the long-operation API, so InitRS232 uses StopLoop(LOOP_LIVE), and the includes move from shell/live/ui to app/panels. A test should pin the denied case, with device and group in the message, and the non-denied case, with only the system text. Both should end in the timeout state.